Generating the questionnaire PDF, or exporting the submission package that contains it, can take a long time on large applications. While it runs, the program gives no sign of progress, does not repaint, and cannot be stopped. Users want a progress window that counts pages ("Página 3 de 103") and has a button to cancel. The scripted prompt service that tests use must be able to record these steps and to simulate a user who stops partway.

The prompt abstraction already handles messages, inputs, files, URLs and modal dialogs. The real Qt implementation shows the windows, and the scripted one records what was shown and gives queued answers. Progress is a new kind of prompt, so it belongs behind the same interface. Otherwise the export code would have to build a QProgressDialog itself, and tests would have nothing to observe. The interface returns a TProgreso owned by the caller, so the window closes when the object is destroyed. Its Avanzar(hecho, total) returns false once the user has asked to stop. In the scripted service, I add a small TScriptedProgress. It writes each step into a shared _progress list as "title|text", with the text built from the pattern's %1 and %2. It keeps returning true until hecho reaches _stopAt, which StopProgressAt sets. A negative value, the default -1, means it never stops. The step at which it stops is still recorded.

TakeProgress follows the pattern of the other Take* methods, and NothingUntaken must also check _progress. Otherwise tests that forget to assert on progress would pass without notice. Tests should check the exact recorded strings for a multi-page PDF. They should also check that stopping at a given page makes the command report failure ("No se generó el informe.") and skip the success message.